The map folds longitudes into 0..360 in three separate ways. Coastlines, the cross placed from a point, and the cross placed from a computed position can each land a given longitude on a slightly different screen spot. All three should fold it the same way as the coastlines, so the cross always sits on the drawn map.

Today DrawWorldMap uses a file-local FoldLongitude. It works in single precision: non-finite values are returned as is, anything beyond 360·1024 in magnitude is first reduced with fmod, and then it steps by 360 until the value lies in 0..360. PlaceCrossAt instead folds values outside 0..360 with a double fmod and adds 360 in float. cmdComputeClick uses its own LongitudeIn0To360, which folds in double and converts to float only afterwards. Rounding differs between stepping in float and taking fmod in double, so the same longitude can fold to slightly different floats.

I will move the float routine into the shared utilities as FoldLongitude360, declare it in the header, and have all three callers use it. I will delete the two local helpers and add cmath to the utilities. I am keeping the stepping variant rather than the fmod ones because the coastlines already use it, and the cross has to agree with them. cmdComputeClick will now convert to float before folding. A double too large for float probably no longer folds cleanly on that path, so that still needs a look. Tests should cover 0, 360, −360, a small negative value, values just around 360·1024, NaN and infinities passing through unchanged, and very large values that still return in bounded time.